The program page of the simulated front panel can scroll lines and move the cursor, but a ladder cannot be keyed in on it. Select, Up/Down, Left/Right and OK do nothing useful in edit mode 1, so a user has to write every line by hand. The panel should let the user pick a contact or coil in a cell, step its letter and number, and commit it with OK. A coil that is already used should be refused with the double-use notice, and the cell should then come back as it was typed. The used-element marks and block usage should follow each edit.

Today the program page (menu 1) handles only browsing. StepKey calls StepProgramLine when the edit mode is 0 and the lines are not wide, and breaks for any other mode. Left and Right only call MoveProgramCursor in mode 0, and OK has no case for menu 1. So the panel cannot build a ladder, which is what the real unit lets an operator do.

I'll add cell editing to the panel class as private helpers. OnProgramPageCell tells whether the cursor sits on a program cell. ProgramSelect starts a cell or cycles its kind: contact, inverted contact, line, coil, and on a connector the link glyph. ProgramStep steps the letter or digit under the cursor, StepCoilKind cycles a coil's letter, and ProgramMoveInEdit moves within the cell. CommitProgramCell with CommitCoil writes the cell on OK and moves the cursor to the next cell. Select stays blocked while the program runs live. I keep these in the panel rather than in the program class because they work on LCD glyphs and the cursor, which the panel owns.

A refused coil is the tricky case. The notice overwrites the page, so I keep the four typed glyphs in m_savedCellGlyphs. A restore timer then rebuilds the page and puts those glyphs back, leaving edit mode at 1. The host also needs a ProgramCellsChanged hook so used-element marks and block usage refresh after a commit. Tests that place the cursor by hand need TakeCursorGlyphForTest so the blink restores the right glyph. A test should check that a keyed line's cells and links match a line written by hand. It should also check that a duplicate T01 coil leaves the program unchanged, stays in edit mode 1 and arms the restore timer at 1000 ms.